The race-file error messages, such as the "cannot open race file" error raised when the race track is opened or saved, always appear in French. They bypass the translation layer the rest of the interface uses. Route them through it so non-French users see localized errors.

Right now `RaceTrackForm::open` and `RaceTrackForm::save` report a failure by passing `std::string(kCannotOpenRaceFile)` straight to `prompts.error`. The text is a fixed French constant, so the message stays French whatever language the user picked. The same pattern repeats in many forms: heat composition, participants, participant details, and the round and global ranking forms. All of them need to switch together, or the app will end up half translated.

I'll wrap each use in `translate("Storage", kCannotOpenRaceFile.data())` and leave the constants in place. The `"Storage"` context groups all the storage errors under one translation context, so each is translated once and not once per form. Each file that doesn't already pull in `services/translate.h` needs that include; this file probably already gets it somewhere. Messages that belong to a single form, like the missing participant list, take that form's own context. A test should check that a stubbed translator receives the `"Storage"` context and the exact constant text when the race file can't be read or rewritten.